The host's tests have no plug-in that crashes partway through a simulation, so there is no way to check how the host copes when a loaded plug-in dies of a segmentation fault. We need a test plug-in variant that faults during stepping, so crash handling can be tested.

The test plug-in is built in several variants selected by TEST_PLUGIN_VARIANT. Variants 1 and 2 provide different blocks and accept writes, and variant 3 exports only OnLoad and SetData. None of them misbehaves at runtime. OnSimulationStep increments a step counter and logs the first two steps with the variant number and whether dt is zero. To test the host's reaction to a plug-in that crashes, I want a fourth variant that raises SIGSEGV from inside OnSimulationStep on its third step. Raising the signal directly is deterministic and avoids relying on undefined behaviour such as dereferencing null, which the compiler might optimise away.

Crashing on step 3 rather than step 1 lets a test confirm that steps 1 and 2 still log normally before the fault. The raise goes before the logging check, but since logging only covers steps up to 2, that order makes no difference. This needs signal.h and an updated header comment. The build probably needs a variant-4 target, and a host test should check that the crash is caught and reported.